The GLX and EGL back ends each carry their own description of a framebuffer configuration and their own rule for picking one. The EGL back end already prefers an opaque configuration so a Wayland compositor never blends the saver, while GLX follows a separate path with its own header. I want both back ends to describe configurations the same way and pick through one shared rule, so scoring cannot drift between them. GLX must keep choosing what it chooses today: on Xvfb, choosing a GLX configuration by alpha stopped the render thread from ending when XScreenSaver destroyed its window.

Today `traitsOf` fills a GLX-only traits struct. `chooseFbConfig` turns each entry into a `PixelFormatInfo` through `pixelFormatFromGlx`, blanks the entries whose visual is not `onlyVisual`, and asks `bestPixelFormat` for a one-based index into the server's own list. The EGL path does the same with its own traits type and its own best-config function, which first looks among configurations without alpha. I am folding both into one traits type and one chooser, so the GLX file should fill the shared traits and call the shared chooser.

The catch is alpha. If GLX read `GLX_ALPHA_SIZE`, the shared chooser would start preferring configurations without alpha. On Xvfb that moved the choice to another configuration of the same visual, and then the render thread no longer ended when XScreenSaver's window was destroyed. On X11 the window's visual decides whether a compositor blends the window, not the configuration, so preferring opaque gains nothing there. I leave alpha unread and write a comment saying so. With alpha unread, every GLX entry probably counts as opaque and the choice stays as it was. Filtering out alpha configurations only on the EGL side would be another route, but it would bring back two rules, which is what I want to remove.

The shared conversion now copies `openGl` from the traits instead of setting it to true. So GLX's `traitsOf` must set `openGl` to true itself, or every GLX configuration would fail to qualify. Entries from other visuals are reset to default traits rather than to a default `PixelFormatInfo`. That only works if the default traits have `openGl` off and so score zero, which I should check against the struct. The one-based index and the `best > 0` check stay as they are.

Other files need work too. `niceForThreadPriority` lived beside the GLX conversion, so its callers' includes must move. The X11 display file drops the old header, and the EGL tests that lived in the output-views test file need a new home. Tests should check that an opaque configuration beats an alpha one listed first, that alpha-only lists still yield their best entry, and that non-OpenGL or non-window configurations never qualify. They should also check that GLX-style traits with alpha left at zero pick the same index as before.